With a large history (the benchmark now builds 100,000 games), opening the statistics window takes long, holds the window's thread away from keys and paints, and uses a lot of memory. Every figure should come from the chosen games only (cheat or not, since a date, optionally just the last N) without reading each game's record or card. All figures in one view must describe the same set of games, even while a game is being saved. An empty or not-yet-created history should simply show no games, and a broken one should report its error.

Today the SQL history store can hand out single records and batches of unjudged games, but it cannot sum anything itself. The statistics window probably gets its figures by pulling every chosen game into the program and adding them up there. With a hundred thousand games that means many rows crossing into C++ and possibly decoding data the figures never need. I want the store to do the summing, so I am adding a Statistics call to the store interface. It fills a Sums and the per-game rows that the charts need, and returns false on a fault that Error() explains.

My first idea is one aggregate query per figure against games, repeating the WHERE clause each time. That rescans the file for every query. Worse, the writer could add a game between two queries, so the count and the histogram might disagree. Instead I copy the chosen games once into a temp table called chosen, leaving out the record. I also compute a judged flag there: finished, with both loss_cents and luck_cents present. Every later query reads that copy, so all figures describe the same games. SQLite keeps temp tables in a file by default, so the copy does not land in memory all at once. When choice.last is positive, the copy takes the newest games by played_at DESC, id DESC with a LIMIT. The rows are read back afterwards oldest first.

The main aggregate does the following:
- counts finished and unfinished games;
- sums total and total squared over finished games, for the mean and spread;
- takes max and min of finished totals;
- counts bonus reached and quintras rolled;
- counts judged games and sums their loss, luck and total;
- for each category, sums its score and counts zeros, with ifnull so an empty cell counts as zero.

Three more queries read the same copy. One bins finished totals into bands of ten, using a floor modulo so the rule stays right even for a negative total. One groups the judged games by their point values. One picks the best played game: lowest loss, then highest total, then earliest. The band width is fixed in SQL, so a static_assert pins HistogramWidth to 10. That constant has to leave the window's file and live where the store can see it.

Edge cases:
- If the status is Closed there is no file yet, so the call returns true with empty sums.
- If the status is Failed, it returns false.
- With no finished games, max and min come back null and read as zero; the caller must rely on the finished count, not the value.
- The copy has no cheat column, so the cheat flag on every row and on bestPlayed comes from the choice itself.
- I drop any leftover chosen table before creating it. Afterwards I call finish() on the query and drop the table again, even when a step failed.

Beyond this file, the interface header gets the pure virtual method. HistoryDatabase gets a Statistics wrapper that reports unreadable on a failed, unavailable or missing store and otherwise passes the sums and rows to Gather. The window then asks for these figures, probably off its thread. Any fake store in the tests must implement the new method too.

Tests should check that the database's sums equal sums computed by hand over the same games. They should cover the cheat filter, the since bound, last-N taking the newest games while rows still come out oldest first, unjudged and unfinished games left out of the judged figures, band edges at exact multiples of ten, and an empty history. The 100,000-game benchmark should measure the time until the figures are painted, the longest single turn of the event loop, and the resident memory.